When a page in the main window opens a file dialog, the dialog picks up the page stack's transparent, borderless style. Examples are the repair-declaration attachment button and the product-feedback attachment button. The dialog then shows black, and file names and labels can't be read. Every file dialog opened from the pages should be readable.

AttachmentPicker::onFindFileBtn calls QFileDialog::getOpenFileName directly, with m_dialogParent as the parent. The dialog is parented into the page widgets, so it inherits the stylesheet the page stack applies, which is transparent and borderless. The list of names then paints no opaque ground of its own and comes out black. Other page code calls the static QFileDialog helpers in the same way: an open dialog in InputStartWidget and save dialogs in OutPutWidgetForm and SelectUpdateForm. Patching each call site with its own stylesheet override would repeat the same fix many times. Instead I route all of them through one shared shell helper, FileDialogs::openFileName and saveFileName, so the fix that keeps the page style out lives in a single place. That helper's implementation still needs a careful look. Titles, start paths and filters pass through unchanged, and empty-path handling at the callers stays the same.

The test goes in the main-window tests. It opens the repair and product pages, clicks their attachment buttons, and uses a short timer to find the visible QFileDialog among the top-level widgets. It grabs the viewport of the dialog's "listView", checks that a corner pixel is fully opaque, and rejects the dialog. It should see exactly one dialog per click.